The extension module does not build against Python versions older than 3.9. The instance-method type defines a vectorcall entry point that relies on APIs those versions lack. Older interpreters should still compile and work, falling back to the ordinary call path.

The instance-method type has an `instance_method_vectorcall` function that forwards `args` and the argument count from `PyVectorcall_NARGS(nargsf)`, plus `kwnames`, to the wrapped function after a stack check. It also has `instance_method_call`, which passes a tuple and a dict through `PyObject_Call`. The vectorcall function uses vectorcall APIs that are probably not public, or not usable this way, before 3.9. Compiling it unconditionally therefore breaks older builds. I plan to guard the function with `#if PY_VERSION_HEX >= 0x03090000` and leave `instance_method_call` unguarded. That keeps a tp_call path available on every version. Dropping vectorcall entirely would be the other option, but it would cost speed on current Pythons for no reason.

Wherever the type object sets its vectorcall offset or slot, or uses the `Py_TPFLAGS_HAVE_VECTORCALL` flag, it needs the same guard. Otherwise the reference to the removed function fails to link. I still have to check those places. A test should call an instance method with positional and keyword arguments on both an old and a new interpreter and get the same results.